Slideshow packages made by Windows programs often store entry names in an 8-bit code page, such as "grün été €ÿ.bmp" written as single high bytes. Today such pictures fail to show. The carousel leaves out their covers, and the slideshow viewer cannot display them, because the extracted temporary file cannot be opened again. These pictures should show like any others. Their names should still appear correctly in the labels, and the temp folder should be left empty afterwards as usual.

At present TSlideshowPackage::TempFileFor builds the extraction path by joining the temp folder, kTempFilePrefix and the entry's file-name part with no change. Both AdvanceEntryCursor and LoadAllCovers extract to that path and then hand it to the picture readers. When the name holds bytes outside printable ASCII, those raw code-page bytes end up in a path that the readers probably take as UTF-8 or something similar. They cannot open it again, so the picture or cover is lost. The displayed name comes from the entry name (or a display name) and not from the temp path, so only the file on disk has to change.

I'll give TempFileFor an extra entry-index parameter that defaults to -1, so existing callers still get the plain name. If the name is all in the range 0x20 to 0x7E, or no index is given, the path stays as it is now. Otherwise the file is named "Entry" plus the index, keeping the extension from the last dot if that extension is itself plain. If it is not plain, the extension is dropped. I would rather do this than transcode the name: the entry names carry no code page, and a number per entry is unique within the package. The two callers will pass entryCursor_ and i. The header comment should explain this.

The tests should cover both viewers with eight-bit entry names. The carousel should still show one cover with the right caption. The slideshow viewer should draw the expected centre pixel, label the picture with the correctly decoded name, report no problems, and leave the temp folder empty.